Saving a single channel's spectrum currently goes ahead even when that active channel has not taken a scan yet, so a meaningless or empty spectrum can be written. Such a save should write nothing for that channel and warn the user that no scan has been taken.

Right now saveSpectrum(ch) sets SaveInProgress, arms a scope guard to clear it, and proceeds to save whatever the channel holds. It never checks whether a scan configuration is known for the channel. The experiment-wide save is getting a check on ScanConfigKnown: it leaves out channels without a scan and reports them through TellNoScanSaved. The single-channel path should behave the same way. Otherwise the two save routes disagree, and this one writes a file for a channel that has no data.

The check goes first, before SaveInProgress is set, so an early return leaves no state to undo. I only reject when ChannelActive[ch] == 1 and ScanConfigKnown[ch] is false, matching the condition in ChannelsWithoutScan. What saveSpectrum does for an inactive channel still needs a look, and I leave that behaviour as it is. I reuse TellNoScanSaved so the wording stays identical, which means including the experiment commands header. A test should check that an active channel with no known scan writes no file, shows the warning with that channel's name, and leaves SaveInProgress false.